In manual mode on the connection page, a failed Continue sends the focus to the wrong box when a number cannot be read. For example, "abc" typed in the current window's Used with an empty weekly pair puts the cursor and the message in the empty "Weekly used" box instead of the field that needs fixing. Keyboard and screen-reader users then land somewhere that tells them nothing. The focus should go to the filled-in field whose text cannot be read, in the window the message is about. It must follow the desktop's number format, so "2.5" is rejected under German settings.

Today `OnboardingPageRules::firstInvalidField` handles the manual connection page with one coarse rule. If either current-window box is empty it returns `shortUsed`, and otherwise it returns `weeklyUsed`. That fits the empty-field message. It does not fit the "use numbers" message. With "1,5" over "5", the current pair is filled, so the focus jumps to Weekly used even though the current Used is the bad entry. With "ten" as the current limit the focus also goes to the weekly pair. With an empty current pair and "abc" in weekly used, the focus goes to the empty current Used box, which is not the problem.

The cause is that the focus rule only looks at emptiness, while the message also judges whether the text reads as a number. I want the focus to follow the same order the message uses. Walk the two windows, current first and then weekly. Skip a window that is entirely empty. Stop at the first window that fails, and inside it pick Used before Limit, depending on which one `OnboardingValidation::number` rejects. Reusing that parser matters, because it is what makes the rule respect the desktop locale rather than a hard-coded period.

There are two cases where the message is about something other than an unreadable entry, and the old rule has to stand for them. The first is a half-filled window: the message names the missing half, so a lone "5" in current Used keeps the focus on `shortUsed` even when weekly holds "abc". The second is a window whose numbers read fine but are refused, such as a value over the limit that is not confirmed. In that case the message is about that window, so I must not go on and point at the weekly field. I can find this by asking `OnboardingValidation::manualMessage` about that pair alone. If it refuses the pair, I give no answer and fall back to the existing rule. With 6 over 5 unconfirmed, the fallback still lands on `weeklyUsed`, which is simply the old behaviour. Once the overage is confirmed, the walk moves on to the weekly pair and finds "x" as the limit.

I keep this as a small helper in an anonymous namespace, called only in manual mode before the old checks. I prefer that to rewriting those checks, because the empty-field and overage paths then stay exactly as they are. Some edge cases need care. Whitespace-only text is not empty under `isEmpty`, so "  " counts as filled but unreadable, and the focus belongs on that field. A symbol such as "∞" is also unreadable.

In the table-driven tests, one existing case changes its expected focus from `weeklyUsed` to `shortUsed`. I add cases for an unreadable current limit, a blank current Used, unreadable weekly Used and weekly Limit, a half-filled current window ahead of an unreadable weekly one, an unconfirmed overage ahead of one, and a confirmed overage followed by one. Each case also checks the message, so the focus and the message are pinned down together.

The locale point needs its own test under the `MixedDesktopLocale` fixture, which probably switches number formatting to German. There "2.5" must put the focus on current Used. After the entry is corrected to "2,5", a weekly limit of "7.5" must move the focus to `weeklyLimit`. A dialog-level test pressing Return with "abc" and "10" should confirm that the real focus widget and the accessible description land on current Used, and that the description on Weekly used stays empty.